A user can type the tracker's closing command (+TEXT) into the command console like any other command. Once it goes out, the tracker returns to data mode and answers nothing more, so the session silently dies. Typed commands with that key should be refused, with any password, values or spelling. Only the link's own closing should be able to send it.

Right now closing() builds "AT+TEXT=7395," by passing a literal "+TEXT" to set() together with the fixed closing_password. The other keys the window sends on its own, save_key and streaming_key, are named constants, but this one is not. Nothing checks a user-typed command for that key. I'll add closing_key next to the other two and have closing() use it, so the builder and the new check share one spelling. Then I'll add ends_command_mode(command). It trims the text, requires a leading "AT" in any case, takes what comes after it up to the first '=', trims that, and compares it to closing_key without regard to case.

I can't tell whether the tracker reads keys case-insensitively. Rejecting every spelling costs nothing, while missing one ends the session. I match on the key alone, not the whole closing string. The tracker stops answering no matter which password or values follow, so matching only the exact closing() text would let "AT+TEXT=1234,x" through. The place where typed commands are sent probably needs to call this and refuse the command, and that still needs a look. Tests should cover several cases. closing() returns true. "at+text" with and without '=' returns true, as does one with surrounding spaces. "AT+TEXTX=..." and "AT+SAVE=..." return false, and so does text that doesn't start with "AT".